The stock report form currently builds raw SQL for its column sort expressions, its keyword search and its zero-balance filter, and it fixes its own default order. Those query details should live with the report's data layer, so the form deals only in column names and search keys. That way the SQL text lives in one place.

Right now StockLayout sets each sortable column's sortField to dal_rpt_stock::OrderExpression(field), so the form carries SQL. The exception is own columns: blank, RowNumber or Tick. The form also sets defaultOrder to goodsCode. listConditions passes dal_rpt_stock::KeywordField() and BalanceField(), both raw SQL snippets, into goodsConditions. So the form has to know how the DAL spells its expressions. The plan is for StockSetup to own all of this. It fills a sortColumns map from Columns() through OrderExpression, sets defaultOrder, and builds listFields with the balance read as a number. GetCount will then pass listFields to GetConditionSql.

With that in place, the form keeps the plain field name as sortField, drops its defaultOrder, and calls goodsConditions() with no arguments. KeywordField and BalanceField go away. Callers then use SearchKey::Keyword and SearchKey::Balance, and set page.sortKey via dal.SortBy. The same move applies to the sum report's cast sort fields and its partner and type conditions. Tests should pin down that keyword "03三" still matches across code and name. They should check that a Balance "<>" 0 filter still counts 2. They should also check that sorting by totalBlanceQty still orders rows numerically.